Every board access pays too much even when nothing is traced, captured or timed. Each access goes through a pthread mutex, a check of whether the board is set up yet, and calls to find out whether trace lines or access time are waiting, and it flushes the capture whether or not a capture file is open. Programs that hit the board in tight loops feel this. The uncontended access with nothing to record should cost little more than taking and releasing the lock. Tracing, capture, fork behaviour and multi-process locking must all keep working as they do now.

Today `board_lock` takes `process_mutex`, a `std::mutex`, then the shared object's lock through `shared_lock`. The destructor releases the shared lock and asks `access_pending()`, which looks into the trace state for pending lines or access time. If there are none, it unlocks the mutex, calls `signals_leave()` and then `capture_flush()` without any condition. Every access also calls `ensure_ready()` as an out-of-line function that checks `configured` and adoption. `shared_lock` keeps its whole takeover loop inline with the compare-exchange, so the common case of a free lock sits inside a large function. Each of these costs little alone, but every access pays all of them.

I want the free path to be a few atomic operations and flag tests. For the process part I am replacing the mutex with a three-state futex word: free, held, and held with waiters. Taking a free word is one compare-exchange. Releasing it is one exchange, and the kernel is called only if the old value was "waited". A contended thread moves the word to "waited" and sleeps in `FUTEX_WAIT_PRIVATE` until its exchange sees it free. I could have kept `std::mutex` and only trimmed the rest. But the lock is on every access, and this word is easy to get right. It stays constant-initialised, which the load-time constructor needs, so I mark it `constinit`.

`shared_lock` gets the same split. The ticket setup and the first compare-exchange stay inline. The waiting and takeover loop moves into a `[[gnu::noinline]]` `shared_lock_wait`. Setting `lock_pid` still happens after either path. `ensure_ready` becomes an inline test of `board_settled`, which `settle_board` sets once everything is done. `access_pending()` is replaced by a `watch.pending` flag. `trace_event` sets it when an access costs time or writes lines to the trace fd, and `take_after_access` clears it. The destructor only flushes the capture when `watch.capture_file` is set. I read that flag before releasing the process word, because `configure_capture` writes it under the lock. `signals_enter`/`signals_leave` become inline over a trivial initial-exec TLS struct, so the common leave is a decrement and two tests.

Fork needs care. The child used to call `process_mutex.unlock()`. With the futex word, an unlock in the child could see "waited" from a parent thread that no longer exists and issue a useless wake. So the child gets `reset()`, a plain store of free, since no other threads survive. A waiter that wins the word leaves it marked "waited", which can cause one spare wake later. That is harmless and normal for this kind of lock.

The trace side has to keep up with the flags. `seq` and `dropped` move into `watch`. `clear_trace` and `configure_trace` recompute `trace_quiet`, and so does the event that fills the trace to its limit. A config restore without `VBOARD_TRACE_LIMIT` goes back to the default limit. `capturing()` now asks the `capture_file` flag rather than `cap().fd`. Probably other readers of the old `access_pending` or of `trace`'s old name need a look.

Tests should check several things. Many threads hammering the board must give consistent results and must not hang; this exercises the "waited" state and the wake. A child forked while another thread holds the lock must still get the lock. Sequence numbers must stay continuous past the trace limit, and `vboard_trace_dropped` must count correctly and return to zero on clear. Lines must still reach a trace fd and a capture file. Modelled access time must still be spent when the trace is full.